The number of lines a caption model takes is worked out twice: once while compiling the caption template and again when the page layout reserves caption space. The two rules can drift apart. Both should come from one shared definition, so the space reserved always matches the caption.

Right now `CaptionTemplate::compile` bumps `compiled.lines_` each time its scan meets a literal backslash-n pair. Separately, the caption-space code (`IngombroDi`) multiplies the line height by `modello.count(u"\\n") + 1`. These are two independent counts of the same thing. Any later change to how the compiler treats that sequence could leave the reserved height out of step with the rendered caption. I want one free function in the catalogue namespace that returns the count of the line-break marker plus one. It should be declared in the header so the layout side can call it too.

`compile` then sets `lines_` from that function up front instead of counting inside the loop. The loop still turns the marker into a real newline. I'll keep the marker as a single constant and compare against it through a `QStringView`, so `mid` no longer allocates on every character. A test should pin down that a model with no marker counts one line, that each marker adds one, and that `lines()` on a compiled template agrees with the shared function.